A card window can be opened and closed, but the layers on it cannot be edited. There is no way to add a text, picture or shape layer, to delete one, or to move one up or down the stack. Text style, alignment, colour and font cannot be set. A picture cannot be chosen or stretched. A shape's kind, fill, outline and colours cannot be set. Elements cannot be dragged or resized with their handles. These commands are wanted in the window.

There is a second problem. When one layer fails to build, the rebuild ends with an error. Instead, that layer should stand as a placeholder, and each distinct problem should be reported only once.

Today the window's public surface has only the close command, aBezarExecute. The element mouse handlers, LblMouseDown, LblMouseMove and LblMouseUp, are private, and the drag origin is a private mDragOrigin. RebuildElements wraps each BuildText/Image/ShapeElement call in a try block and keeps the first exception's message. Once the card is rebuilt it throws a PictureError with that message. As a result, one bad picture or a clashing name turns the whole rebuild into a failure for the caller, and the same message can come back on every later rebuild.

I am adding the full set of layer commands as public members, grouped by kind. The creation, deletion and stacking commands come first. Then come the text commands: bold, italic, underline, the three alignments, colour and font. Then the picture commands: stretch, normal and choose. Then the shape commands: rectangle and circle, seven fill patterns, five outline patterns, seven widths, and the brush and pen colours. Each of these is a few lines, so most of the work goes into private helpers. appendLayer writes a new record through a callback that is given the new number. restack takes a step of plus or minus one. postField writes one field, and undoMark handles the undo entry. toggleStyle takes a pair of QFont setter and getter member pointers, so that bold, italic and underline share one body. setTextAlignment, setShapeKind and the pattern and width setters take the stored int32 code. chooseShapeColor covers both the fill colour and the outline colour.

A new element needs a name. I draw that name from a random number, uniform in 0 to 2147483646. I keep the source as a static std::function so that a test can replace it and get predictable names. This is better than seeding a global generator, because the test can restore the old function afterwards, as the layer command test does.

The mouse handlers become public, and I add the resize-handle trio Shape1MouseDown/Move/Up, which take global positions. The handle drag needs the cursor position and the handle position at the press, so I add HandlePressCursor and HandlePressPos next to DragOrigin. These are probably used by the handle wiring outside the class, which is why they are public. I also add mPictureRefreshQueued, so that several picture changes in a row lead to a single refresh rather than one per change.

For the rebuild problems, building an element should not throw. It should call noteProblem instead. During a rebuild, mRebuildProblems points at a local vector, and a small guard object resets the pointer when the scope is left, including on an exception. Outside a rebuild the problem is shown at once. After the rebuild I show only the first problem that is not already in mShownProblems, and then I record all the new ones. This way a card with several bad layers opens one error box, and rebuilding the same card does not open it again. wireElement must also leave an element nameless when its name is already taken, so that it still stands on the card. The top-left origin constant leaves the .cpp file, and I still need to check that its new home in the card picture code gives the same 8, 24 offset.

The tests should pin down the following. A drag moves the element by exactly the pointer's distance, from the pressed point and not by snapping. The table is written only on release, and the window is then marked modified and no longer dragging. The right button selects and drags as well, the handles follow the shape, and the context menu opens at release. The layer command tests should check stacking numbers after up and down, stored text in Windows-1250, and names taken from an injected number source.